The test watchdog that ends a run stuck in a hang counts only time on the clock. On a busy machine, where other programs and tests keep ours waiting, slow but healthy work can reach the limit and fail the run. I want the limit to reflect the work the test program actually does, so a loaded machine does not cause false failures. A real hang, whether a spinning layout or a blocked reader that does almost no work, must still be caught and reported as before.

Today Watchdog starts a thread that waits once on a condition variable for afterMs milliseconds of steady time. If m_stop is not set by then, it prints "Still running after %d ms" with the description to stderr and calls _Exit(1). That measures wall time only. When the tests share a loaded machine, the process can be kept off the CPU long enough to cross the limit even though it is making progress. The clocks header already says speed is judged by process CPU time for this reason, so the hang limit should follow the same rule.

I will measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers all threads. The watchdog thread records the CPU time at start, then waits in 100 ms slices and fires once afterMs of CPU time have been used. CPU time alone would never catch a reader that is blocked, because blocked work burns almost none. So I also keep a wall-clock bound of four times afterMs, held as a steady_clock deadline, and the watchdog fires when either limit is passed. Waking every 100 ms is cheap, and it means the fire can come up to about one slice late. The stderr message will say "ms of work" to match the new measure.

The header comment on test clocks also needs to describe kHangMs as CPU time with the fourfold wall fallback. Tests should pin down three cases: a spin loop is killed soon after afterMs of CPU time, a sleeping or blocked task is killed near four times afterMs, and work that finishes early still lets the destructor stop the thread cleanly with no exit.